At startup the terminal screen asks the terminal for its cell size and device attributes and waits up to half a second for the answers. That wait reads and decodes input its own way, separate from normal input handling. Keys typed during the wait are handled differently (no beep when a key is refused), and a read error or interruption just ends the wait instead of being treated as normal input would. After startup, normal input always reads the input device, even when this terminal is not the keyboard, and it drops any late answer. Input should behave the same before and after startup.

Today `ask_terminal_features` writes the two queries and then runs its own loop. It polls for up to 500 ms in 50 ms steps, reading from `input_fd_` when `take_keys_` is set and from `output_fd_` otherwise. It feeds the bytes to `decoder_` and sorts what comes out. Device attributes set `canvas_.sixel` and end the wait, a cell size fills the canvas cell dimensions, and keys are pressed only when `take_keys_` holds, with no beep if `press_key` refuses one. Any read that returns zero or less breaks out, so an EINTR cuts the wait short and EOF is not recorded in `input_ended_`. The normal path, `read_input` and `take_decoded`, behaves differently. It always polls and reads `input_fd_`. `take_decoded` throws away every kind except keys, and it presses keys without checking `take_keys_`. So there are two loops draining the same `decoder_`, and they disagree.

I want one path. `take_decoded` becomes a switch over every kind. Keys are pressed and beeped only when `take_keys_` holds. Device attributes set `canvas_.sixel` and a new member `features_answered_`, and a cell size sets the cell dimensions. The `ignored` kind does nothing. `read_input` takes over the fd choice, input when we take keys and the output device otherwise, and reads from `request.fd`. That way EINTR/EAGAIN handling and end of input behave the same at startup as later. The startup wait shrinks to clearing `features_answered_` and calling `read_input(50)` until the flag is set, the deadline passes or input ends. I keep the existing fallback that turns sixel off when no usable cell size arrived.

For this to work, decoded items must reach `take_decoded` during the wait. I still need to check that `read_input` calls it after feeding the decoder, and with which `input_paused` value, because the old loop always passed false. The header needs the new flag and a short note on `take_decoded`. The flag is reset at the start of each ask, so a second call would not see a stale answer. A late answer that arrives after the deadline now updates the canvas instead of being lost. Whether a late sixel change should trigger a redraw is worth a look, but that is outside this change.

Tests should pin down a few things. Device attributes end the wait early. A cell size before them is kept, and no cell size turns sixel off. Keys arriving during the wait are pressed, with a beep on refusal, only when the terminal is the keyboard. With `take_keys_` off, both the startup wait and later reads use the output device, and no keys are pressed. EOF during the wait sets `input_ended_`.